Recent receivers send $GNRMC frames with decimal seconds, and reading them is only possible by editing a value in the settings file. The Configuration window has no control for it, so most users never find it and see no time from such receivers. Please add a clearly labelled checkbox for this reading to the Configuration window, without overlapping the close button. Separately, a failing automatic connection currently raises an error box at every cycle. It should be reported once per run of failures, and reported again when the user ticks automatic connection again or picks another port.

Today the choice between the usual RMC reading and the extended one lives in a plain member, `RMC_etendu`. The loader fills it from `extended_rmc` in the settings, and the cycle reads it. The Configuration window has nothing that shows it or lets anyone change it. I want the dialog's checkbox to be the only holder of that choice. The loader then sets the box, and the decoding and the `Heure_du_cycle` call read `Bt_rmc_etendu->isChecked()` directly. That way there is no second copy to keep in step. The save side probably has to read the box as well, and I still need to check `Sauvegarde_parametres`.

Placing the box is the awkward part. Its caption, "Récepteurs récents ($GNRMC, secondes décimales)", is wider than the right column's groups. So I put it under both columns, beside the close button at 376,182. A width of 356 starting at x 12 ends at 368, just short of the button. To free the row, the files group shrinks from 100 to 72 pixels high, and its two path rows move up to 19 and 44. The box starts unchecked, and the loader overrides that from the settings. A tooltip explains that the checksum is still verified.

The second need comes from the automatic connection. `Cycle_acquisition` used to call `SetConnected(true)` on every cycle while the connection was pending. Each failure threw, so an absent device raised a box every second. The cycle side now goes through a helper that reports only the first failure of a run, or a failure with a new reason. That run state has to be reset from the dialog in two places. The first is when `Bt_connection_auto` is toggled on; turning it off needs nothing. The second is `Aff_select_portChange`, since another port deserves its own first report. I reset before the close-and-reopen there, so a failed reopen on the new port is not swallowed. I add a small `Nouvelle_serie_tentatives` on `TAffichage` for this, rather than touching its counters from the dialog.

The hint on the banner ties the two together. When frames fail the usual reading but pass the extended one for ten cycles in a row, the `Alarme` tooltip tells the user to tick this very box. That only makes sense if the box exists, and its label must match the hint's quoted text exactly.

For tests, the existing extended-RMC test should switch reading by ticking the box. The retry test should show that a second failure with the same reason no longer throws. A new test should pin the reporting rule: ENOENT is told once, then EACCES is told. Unticking and reticking tells again, and so does a port change. A successful open is silent, and a device loss starts a new run. Another test should check the hint: nine cycles give no hint, a non-RMC cycle restarts the count, the tenth cycle hints, and it hints only once per connection.